The move sort's handling of equal scores is defined twice. The small-list order tables are built by one hand-written copy of the Hoare-partition quicksort, and the runtime move sort is a second copy with vectorised scans and the table shortcut. The tables are only right if the two copies match exactly, and nothing ties them together. One careless edit to either copy would change the order of equal-scored moves, and with it search results, without any visible failure. I want one definition of the scheme, with move order exactly as it is now.

Today the file holds two copies of the same sort. `SmallOrders<N>::sort` is a constexpr Hoare partition around the middle element that sorts the left part first. The `SmallOrders` constructor runs it on the element numbers 0..N-1, comparing them by a bit pattern, and that fills the tables for two, three and four elements. `quicksort` is the runtime version over `list` and `scores`. It sends stretches where `hi - lo` is 1, 2 or 3 to the tables, and it uses `scanUp`/`scanDown`, which test four floats at a time with SSE2 but stop exactly where the scalar loops would. The tables only reproduce what `quicksort` would do on those elements because the two loops happen to be written alike. That agreement is a promise kept by hand, and the problem is that it lives in two places.

I'll write the partition loop once, as a function template `hoareSort` over a "list" type. The list provides `at`, `scanUp`, `scanDown`, `exchange` and `finishShort`. There is an obvious alternative: give the runtime quicksort a comparator and make it constexpr, so the tables can be built from it directly. That fails because the SSE intrinsics cannot run in a constant expression, and the table shortcut cannot be used while the tables are being built. Putting the scans and the short-stretch hook on the list type solves both. `SmallOrders::Numbers` gets the plain scalar scans and a `finishShort` that always returns false, so the tables come from the pure scheme. `ScoredMoves` keeps the vectorised scans and the table dispatch. The partition, the choice of pivot, the index steps after an exchange, the recursion on `lo..j` and the loop on `i..hi` are then shared by both.

I have to keep the shape exactly. In `quicksort` the switch sat at the top of each `while (lo < hi)` pass, before the pivot was chosen, so `finishShort` is called at that same point. Since `apply` returns void, the old `return apply(...)` becomes a call followed by `return true`. The default case returns false. The pivot is declared `auto` so it is an `int` element number for `Numbers` and a `float` score for `ScoredMoves`. `Numbers::less` keeps the rule `a != b` that made an element never less than itself. The scan comments in `hoareSort` restate the scalar meaning, so both list types are held to it.

The template is constexpr and recursive. That is fine in a constant expression for `Numbers`. With `ScoredMoves`, whose members are not constexpr, the function simply runs at runtime, which is allowed for a template. `sortMoves` still passes `0, count - 1`. A count of 0 or 1 still skips the loop because `lo < hi` fails. The tables are still computed at compile time into the same `order` arrays, and `apply` is untouched.

Outside this file I expect only formatting touch-ups, which don't change behaviour. Any callers of `sortMoves` see the same signature.

A test should show that the order is unchanged, ties included. I'd sort lists with many repeated scores at sizes from 2 to 4 and well beyond. Then I'd compare `sortMoves` against a plain scalar copy of the Hoare scheme written in the test, checking both the move list and the score array element by element. Sizes just over 4, and sizes whose lengths leave partial groups of four at the ends, exercise the SSE tails and the scalar finish. Because the tables now come from the shared template, a build that fails constant evaluation would catch any breakage in the `Numbers` path. Bench node counts should also stay identical.